The server always uses its built-in client password, and nothing tells the operator so. The password should be settable from a file or from the environment. When the built-in one is still in force, the console should say so once at startup, so the operator knows to replace it.

Today the headless integration test expects the console to begin with "Running headless" and then the hub's first status line, "New Password= ". That fits main as it stands, because it never looks for a password anywhere else. I am going to have main choose the password before it starts. A file given with --password-file wins, then KIVONET_PASSWORD, then the built-in one. Falling back to the built-in password queues a console note, and main writes that note once the console writer is running. That puts the note ahead of "Running headless". The test does not set a file or the environment variable, so it falls back to the built-in password.

The test should therefore pin the exact startup prefix: the built-in-password note, then "Running headless", then "New Password= ". Checking the order this strictly catches a note printed late or printed twice. The "New Password= " line stays empty here, so it shows no hidden marker.